Several source files in this area no longer match the project's formatter settings. Short if-bodies are wrapped in some files and kept inline in others. Binary operators sometimes sit at the end of a wrapped line and sometimes start the next one. Long throw expressions and aligned string tables drift as well. Running the formatter over these files rewrites them, which buries real changes in review noise. The goal is to bring the files in line with the formatter's output with no change in behaviour, so later changes stay readable.

In this file the code is correct but laid out by hand in ways the formatter would rewrite. In Names::argument, the Text and Null branches each put their body on the same line as a fairly long condition. In branchesNamedBy, the long chain of method comparisons breaks after each `||` rather than before it. In authoriseBranches, the BranchRefused throw has its ternary nested deep under the opening parenthesis. Elsewhere in the same effort, the formatter folds short if and loop bodies onto one line, moves `+` to the start of a continuation line in the SQL concatenation, collapses empty constructor bodies to `{}`, and realigns the column-name tables. So the fix is to apply the formatter's output consistently in every file it touches, not to choose a style file by file.

The alternative would be to tune the formatter options so the current hand layout survives. The other files are already moving to the formatter's choices, though: operators lead continuation lines, and short single statements share the line with their condition. Bending the configuration back would split the project. In this file that means the Text and Null branches get their bodies on their own lines, each `||` leads its line, and the throw opens its argument on a fresh line. The message strings, including the `%1` placeholders and the `.arg(method)` and `.arg(branch)` calls, stay exactly as they are.

Nothing functional changes. The argument index checks, the early return when `scope.all` is set, the `scope.allows` skip, and the refusal texts all stay identical. A test only needs to confirm the existing branch-authorisation behaviour still holds. A useful check is running the formatter over these files and seeing that it reports no further edits.